The vertex stage does its own hand-written row-vector transform, one vertex at a time, instead of using the math library's selected transform. Strip positions can therefore differ from what the library's chosen implementation produces, and every strip vertex pays a per-vertex call. The vertex stage should take a run of vertices at once and transform their positions through the math library. Each position should be exactly that library's result, colours should be unpacked as before, and long strips should still draw their triangles with the correct winding.

Today TransformVertex computes (x, y, z, 1) times m with explicit row-vector sums and unpacks the ARGB diffuse into four floats. The strip walker calls it once per vertex and keeps a three-slot ring. The library's Vec3TransformArray walks strided records in place. That lets me replace the single-vertex function with TransformVertices, which takes a count. It passes &out->x with stride sizeof(ClipVertex) as the Vec4 outputs and &v->x with stride sizeof(Vertex) as the Vec3 inputs. The colour loop then runs over all count vertices.

Reinterpreting the records only holds if x is at offset 0 and the components are packed. I'm adding static_asserts with offsetof: Vertex's z at two floats, and ClipVertex's w at three floats. If either struct is rearranged, the build fails rather than silently producing garbage. That needs <cstddef>. The header comment should state that each position is the selected Vec3Transform of it.

The strip walker has to batch, and I'm keeping it simple. It transforms up to 64 vertices into a chunk. When it needs vertex i+2 beyond what it holds, it moves the last two to the front, advances base, and fills the rest, bounded by the strip's total of triangleCount + 2. Clip codes are computed per chunk. Edge cases are a strip shorter than one chunk, and a chunk boundary falling on an odd triangle, where the first two vertices swap. A test should draw a strip of a few hundred vertices from an even and an odd first vertex with counter-clockwise culling. It should compare against each triangle drawn alone in its strip winding, which pins down both the carried-over vertices and the winding.